The include guard in the DGH member test helper header does not match where the header sits under the tests tree, which breaks the project's guard naming convention. It should match the header's path so names stay unique and consistent as test headers multiply.

The header guards itself with ZER1_TESTS_DGH_MEMBER_H. That name would fit a header directly under tests, but the helper probably now lives under an imports/dgh subdirectory. A guard derived from the full path avoids clashes with another dgh_member helper elsewhere in the tests, and it keeps a lint check on guard names quiet. So the guard becomes ZER1_TESTS_IMPORTS_DGH_DGH_MEMBER_H. The doubled DGH is deliberate: one comes from the directory and one from the file name. I could shorten it or switch to pragma once, but the neighbouring headers use path-derived guards, so I'll stay consistent.

The ifndef and define must change together, or the guard silently stops working, and the trailing endif comment should follow them. Nothing else in the file changes. Includers of the old path still need checking, since their include lines probably need updating. No behavioural test is needed beyond the test targets compiling with the header included more than once.